DecompressFile and CompressFile change into the exe directory and then open files by bare name. If that directory change fails, the plain and packed files are read, written or deleted relative to whatever directory the process happens to be in, possibly far from the exe folder. I want both operations to work only on the files beside the executable. When that folder cannot be reached, the call should fail instead of touching files somewhere else. This matters most for pack, which deletes the plain file once the packed one is written.

Right now both functions call ChangeDirectory(GetExeDirectory()) and then pass the bare name to ReadPackedFile, ReadWholeFile, WriteFileAtomic and ForceDeleteFile. Nothing checks whether the directory change worked, so every later step quietly depends on the current working directory. If it fails, unpack writes the plain file wherever the process stands. Pack reads a file of that name from the wrong place, writes name plus kPackedSuffix next to it, and then ForceDeleteFile removes it. That is the worst case, because it deletes a file in a folder nobody meant to touch.

The fix I prefer is to build path = GetExeDirectory() + name once in each function and use it for every open, write and delete, including the kPackedSuffix variants. Checking the return value of ChangeDirectory would only move the dependency on process-wide state without removing it. Full paths make each call stand alone: if the folder is missing or cannot be entered, the open or write just fails and the existing failure paths (SetOk false, failed() with cause) report it. I keep the ChangeDirectory call, since other code may still rely on the working directory. The return value stays the bare name so callers see no difference. This probably assumes GetExeDirectory() ends with a separator, and I should confirm that. The save-data writer has the same bare-name problem with kSaveDataName and should move to PlainRecordPath() in the same way.

A test should show that pack and unpack read and write the files in the exe folder even when the working directory is somewhere else. If the exe folder cannot be entered, both should report failure, and no file should be created or deleted in the working directory.